The processor tests that check how parameters are read into the generator settings each keep their own hand-written list of the twelve control identifiers, their fields and their defaults. The parameter layout test keeps yet another list. These lists can drift apart. Adding a control means editing several places, and a parallel array that pairs an identifier with the wrong field could go unnoticed. I want these tests to draw on one shared description of the expected parameters. The settings should be compared as a whole, and when something fails the report should name every field that differs.

Right now ReadsTheDefaultParametersIntoItsSettings builds a local struct array of twelve cases. Each case holds a copy of a settings field, an identifier string and a nominal default. The test checks each field bit for bit against parameterValue and with EXPECT_FLOAT_EQ against the default, and it checks genre separately. CopiesEveryParameterToItsFieldAndKeepsTheSeed keeps two separate parallel arrays, one of identifier strings and one of field values, indexed by a hard-coded 12. It sets each parameter to 0.05 times its position, reads the parameters, and checks every field with EXPECT_NEAR, then genre and seed. So the same knowledge lives in three places: these two tests and the layout test's own expectedLayout. Nothing ties them together except care.

The layout test's table is moving into a shared header of expected parameters, and each row there can carry a pointer to the GeneratorSettings member it feeds. That lets both processor tests walk one list. Rows with no field, such as the choice parameters, are skipped. For every remaining row, the test writes the raw parameter value and the default into two GeneratorSettings objects through the member pointer. Each test then makes a single comparison of whole settings.

For the defaults test I build two objects. The first, raw, holds what parameterValue returns. The test compares it with operator==, which is exact, so the bit-for-bit promise stays. The second, nominal, holds the table's defaults and is checked with settingsDifferences at a tolerance of 1.0e-6. An empty string means a pass, and anything else lists each differing field with both values. Genre is set to 0 on both objects by hand, because it is a choice row with no float field. The seed is not a parameter, so I copy it from processor.settings into both objects. Otherwise it would show up as a spurious difference.

For the read test, the expected settings start with genre 3 and seed 1234u. A counter advances only on control rows, so each control gets its own value of 0.05 times its count. A parameter read into the wrong field then shows up as a mismatch. With twelve controls the values top out well inside the 0..1 range. The genre parameter and the seed are still set just as before.

I prefer comparing whole settings to looping with per-field EXPECTs. A single settingsDifferences string reports every wrong field at once, and it covers genre and seed too. The list of fields used in that comparison is spelled out separately in the test support header. So if a table row loses its field pointer, the control falls back to a default-constructed value, and the comparison catches it instead of skipping it silently. Its check is written as not-within-tolerance, so a NaN also counts as a difference.

The parameter identifier constants are moving out of the processor header into a parameter table, and readParameters is being rewritten to loop over it. These tests therefore need to pin down the actual behaviour: every control maps to its own field, the defaults are read exactly, genre is read as an index, and the seed survives readParameters unchanged. I should also check that each field pointer in the expected table matches its identifier. The tests trust that pairing, so a wrong pairing would make them check the wrong field.